The toolbar's "Cut" and "Copy" buttons do their own work on the editor text and the clipboard. Every other menu-backed button simply runs the matching menu command. Because of this, they can behave differently from Edit › Cut and Edit › Copy selection, and they are enabled from the very start instead of waiting for their menu entry to be ready. They should act exactly like those menu entries. Like the other buttons, they should stay disabled until the entries have commands. There should be one implementation of cut and copy, not two.

Today Toolbar keeps a reference to the EditorSurface and has private cut() and copy() methods. copy() puts m_surface.selText() on the platform clipboard. cut() calls copy() and then clears the selection with setSelText(QString()), but only when selLength() is greater than zero. In the ButtonRow table, Cut and Copy have no MenuId. So ButtonClick reaches them through the CutKey and CopyKey string comparisons, and refreshEnabled never ties their enabled state to a menu entry. The test MenuButtonsWaitForTheirEntryAndThenRunItsCommand even encodes that: Cut and Copy start out enabled while every other button starts disabled.

The menu already has entries for these actions, mnucut and mnucopysel. The other files point toward edit commands being registered through the shell's command registry: the registering code now includes an edit_commands header and uses a shared Confirmed helper. So the natural fix is to give Cut and Copy their MenuIds in the table. They then go through m_menu.runCommand like Open, Save and Paste, and they get the same "enabled once the entry has a command" behaviour. I could keep the private methods and only fix the enabling, but that would leave two implementations of cut and copy. Any difference between them, such as cut with an empty selection, would have to be kept in sync by hand.

Once Cut and Copy go through menu commands, Toolbar no longer needs the surface. I'll drop the EditorSurface constructor parameter, the m_surface member, the forward declaration, and the includes of editor_surface.h and platform.h. The constructor call in MainForm::buildMenusAndTimers has to lose its *m_surface argument. The RecentKey branch stays, because Recent is the only button without a menu entry. The ButtonRow comment and the class comment in the header should now say that every button except Recent stands for a menu entry. CutKey and CopyKey go away along with their branches.

Edge cases: the behaviour the old test checked, the clipboard getting the selection text and cut leaving the text untouched with nothing selected, now depends on whatever command is registered for mnucut and mnucopysel. I still need to check that those commands keep the empty-selection rule. Until a command is connected, the buttons are simply disabled, which matches the other buttons.

In the toolbar tests, ButtonCases should list mnucut and mnucopysel for Cut and Copy. The enabling test should expect every button to start disabled and then run its entry's command once commands are recorded. The CutAndCopyPutTheSelectionOnTheClipboard test, and the QSignalSpy include it needed, belong with the edit commands rather than the toolbar. I'll remove them here, and clipboard behaviour should be pinned down in the edit command tests instead.